When I open an object file or any other file with a NUL byte in it, the editor accepts it. It shows the text only up to the first NUL, and saving writes that truncated text back over the file, so the file is damaged. Such files should be refused with a clear "binary data, not text" error and left untouched on disk, the same way FIFOs and devices are already refused.

Today SourceEditor refuses only special files: a FIFO or a device like /dev/zero gets "error: Cannot open %1: it is not a regular file." and an empty filePath. A regular file full of binary data goes through SourceText::decode, which tries UTF-8 and falls back to Latin-1. A NUL never fails either decoding, so the file loads. The editor then holds nothing past the first NUL and saves that. I will make decode return std::optional<QString> and give nullopt when the decoded text contains QChar(0). The check runs on decoded text, not raw bytes, because UTF-16 and UTF-32 files carry zero bytes as a matter of course. It has to come before the stored encoding, mark and line ends are updated, so a refused read leaves the earlier state alone.

The editor needs to turn nullopt into "error: Cannot open %1: it holds binary data, not text." and, I think, keep no path, as it already does for special files. Other callers of decode will need a look now that the return type changes. The test extends specialFilesAreRefused with a small ELF-like file that has NULs in the header. It checks the message and the empty filePath, and that the bytes on disk are unchanged afterwards, so nothing was written back.